The ConnectsByDeviceAndByComNumber test calls front() on the result of ScanSerialPorts() without first checking that any port was found. If the scan comes back empty, the test hits undefined behaviour instead of failing. It should fail cleanly with a readable message.

Right now the test sets XDG_RUNTIME_DIR, announces the simulated unit, and then asserts directly on ScanSerialPorts().front().label. Calling front() on an empty std::vector is undefined behaviour. So when the announced link is not picked up by the scan, whether from a race, a wrong runtime directory or a regression in the scanner, the test may crash or read garbage instead of reporting a failure. It may even pass by accident.

I want to store the scan result in a local vector of SerialPortEntry and assert with ASSERT_FALSE that it is not empty. Only then do I compare ports[0].label with "COM 1 (simulated unit)". Using ASSERT rather than EXPECT matters, because it stops the test before the index. Keeping the vector local also means I scan only once, so the emptiness check and the label check see the same list. The rest of the test does not change: EnterCommandMode(1, 57600), ClosePort, and Unannounce.